In grid cells with word wrap off, a multi-line text such as a header whose long name runs past its share of the width loses the lines beneath it: only the cut first line shows. Each line should be cut to fit on its own, so the lines under a long one stay visible and distinct.

Right now GridDelegate::paint passes every cell's text through ui::ShownText with the rect size before LayOutCellText, whether or not the column wraps. For a non-wrapping cell, that cuts the whole multi-line string as one block. So a long first line can eat the budget and drop the lines after it, which is most visible in a header where a name exceeds its share. Yet the non-wrapping branch already splits laid.text on newlines and shortens each line with ui::ShownEnds and elidedText in the middle. The block-level cut is redundant there and does harm.

I'll keep ShownText for wrapped cells only and hand non-wrapping cells the raw text. Without that earlier cut, a text with many lines would now have every line laid out and elided. So I cap the split lines at the rect height divided by lineSpacing, plus one, so that a partly visible last line is still drawn under the clip. I guard both values with std::max(1, …) so a zero spacing cannot divide by zero. A test should check that a two-line non-wrapping cell with an over-long first line still paints its second line.